For coordinate instances far beyond the provable size, up to ten million points, building the greedy starting tour is too slow. After the cheap candidate edges are taken, the fragments are chained by repeatedly looking for the unplaced end nearest the last point. That costs time quadratic in the number of fragments and runs to minutes at a million points, eating the time limit before local search starts. There are also many fragments to join, because many ends have no usable candidate left. The starting tour should be built quickly and stay reasonably good at these sizes.

Today greedy_order takes each point's candidate neighbours as edges and sorts them by cost, breaking ties by the lower pair. It takes each edge that keeps both points at degree two or less and closes no cycle under the union-find. It then walks the ends list it has built: it starts at the front and, after each fragment, scans the live ends for the one nearest the last point. That scan is what the comment calls O(fragments^2), and with millions of points the number of fragments is large. The greedy pass also leaves many ends stranded. Their own candidates already have degree two or lie in the same fragment, so there are more fragments than there need to be.

I plan two independent additions, both optional so existing callers behave as before. The first is an optional rank: each point's place in an order that keeps near points near. The caller probably gets that from its spatial order, and it only builds one from 20000 points up. With a rank, I list every end with its rank and sort the list. I go through the fragments in that order, reaching each at its lower-ranked end. Once a fragment is placed, its other end is skipped because it is marked placed. Before walking a fragment, I follow its links to find the far end and start from whichever end is cheaper from order.back(). The whole join is then a sort plus linear walks, O(n log n). I could speed up the nearest-end scan with a spatial index instead, but following a space-filling order is simpler and good enough for a start that local search then improves.

Edge cases in that path: a lone point has degree zero and is both ends of its fragment, so I walk it directly. The first fragment has no previous point, so it is walked from the end it was reached by. At the end I rotate the order so point 0 comes first, which keeps the existing contract. The old nearest-end code stays as the path when no rank is given.

The second addition is a more_edges callable. It receives the open ends, meaning the points of degree below two, and returns candidate pairs among them. The caller will answer with each end's nearest other ends. Those pairs are costed, normalised to lower index first, and fed through the same sort-and-take routine, so I move the sort and the selection loop into one lambda and count fragments as they join. I repeat while a round joins at least a tenth of the fragments that were there before it. I stop when fewer than two fragments remain or the callable returns nothing. The default NoMoreEdges returns an empty list, so one check ends the loop for callers that pass nothing. Pairs that come from both ends of the same fragment, or the same pair listed twice, are turned away by the union-find and degree checks.

Elsewhere, the coordinate search passes the rank and the nearest-ends callable. It needs at least three ends to ask a k-nearest question and caps k at one less than the number of ends. Its other changes are separate.

Tests should check that with a rank the result is a permutation of all n points starting at 0. They should check that with neither a rank nor more_edges the tour matches what the code gives today. A fixture with stranded ends should show more_edges reducing the fragments, with the repeat stopping once a round joins less than a tenth. Degenerate cases are all lone points, a single fragment, and n of one or two.